The report texts still assume a C, H, N analysis. When a lab also determines sulfur, or leaves an element undetermined, the ACS, pharmaceutical and chemistry sentences should match what was actually measured. S should follow N in each calcd and found list, an element that was not determined should be left out of every text, and a sulfur result outside tolerance should appear in the ACS sentence the same way a failing C, H or N does. Without this, CHNS results cannot be pasted straight into a paper.

The report tests in this file cover the C, H, N texts: the ACS sentence, the pharmaceutical "Anal. Calcd for … Found: …" text and the chemistry "Found: …%. Calcd for …%." text, plus the error line. The rest of the work for this feature adds sulfur and undetermined elements across the program. The batch reader accepts a found S after N, and a "-" marks an element not determined. The JSON output reports an element not determined, here N, as null. The fit explanation gives an undetermined element no weight. The report builders have to follow the same rules, and this file is where their wording gets pinned.

Going by the Composition fields I am about to set, the text functions need calcS, foundS, errorS and a determined set indexed C, H, N, S. The likely cause of the gap is that AcsText, PharmText and ChemText each walk a fixed C, H, N list. I still need to check whether they read the determined flags at all. The fix should be one shared rule for all three texts: go through the elements in C, H, N, S order, skip any that are not determined, and give S the same number format as the others.

I am choosing a parameterised table over separate tests. The three texts have to agree case by case, and a table puts the expectations side by side, much like the StyleCase table further down the file. Each case starts from HydrateWithChloroform, sets calcS to 12.32 and foundS to 12.00, applies the determined flags, and sets the S error. When N is not determined its error goes in as 0.0, because a missing value should not produce a misfit. largestError is raised to at least errorS, so anything that reads the largest error sees sulfur too.

The cases I want are these. First, all four determined with S inside tolerance, so the ACS sentence reads "C, H, N, S." Second, S outside tolerance, so the ACS sentence lists C, H, N and then gives "S: calcd, 12.32; found, 12.00.", the form a failing element already takes. Third, N not determined, so N disappears from all three texts and S moves up into its place. Fourth, H not determined while S fails. The S errors I use are 0.32 and 0.52, chosen to fall on either side of the tolerance. The last case matters because H still carries an error of 0.2 there. It must be dropped because it was not determined, not because of its error, and the failing S has to be reported correctly even when H is missing. The pharmaceutical and chemistry texts should not change between the passing and failing S cases; only the ACS sentence tells them apart.

Other tests cover the rest: a batch test checks that a CH4S record prints S in all three texts, a JSON test checks the sentence with N absent, and a message checks that replicates are reported as a mean with their range. In this file I only need to make sure CaseName gives readable test names, and that the existing CHN tests still pass once S appears, since S is not determined in their data.

What the new test must pin down is the exact output: the order C, H, N, S, the two-decimal format with the "%" at the end of the chemistry text, undetermined elements left out everywhere, and a failing S moved into the ACS calcd/found clause.